When the drawing window is placed with the record list beside it, only its position follows the list. Its height does not follow. The two windows end up with mismatched heights and do not fill the frame together as they should at start-up. The drawing window should take the list's height, minus 10 pixels.

Right now DrawingWindow::KeepBeside only stores the companion in m_companion and calls PlaceCompanion, which keeps the record list just right of the drawing. Nothing touches the drawing's own height. The list gets the height the frame leaves it, while the drawing keeps whatever size it had, so the pair looks ragged. I want the drawing to stand 10 pixels shorter than the list. I'll resize the outer widget, meaning Outer(this), since that is what the frame actually places when there's an MDI sub-window. The target height comes from Outer(window)->height(), and the width stays as it is. The resize goes before PlaceCompanion so the placement uses the final geometry.

Edge cases: a null window must skip the resize and still call PlaceCompanion. A very short list must not drive the height to zero or below, so I clamp with std::max to at least 1. That needs <algorithm>. The 10 goes into a named constant beside the standard client sizes, and the header comment should mention the height matching. A test should check that after KeepBeside the outer height is the companion's height minus 10, with a floor of 1, that the width is unchanged, and that passing null leaves the size alone.